When a sketch's outer boundary is made only of arcs, such as one full circle, with a row of islands inside, the island cuts do not reliably split that outer loop. This happens especially where a cut crosses the circle far from its centre. The divider should split the circle at every cut, give the expected number of pieces, and leave no lines or arcs in the orphanage.

Island cuts are placed in the gaps between islands and then have to be carried out to the outer loop. When the outer loop is a single arc from 0 to 360 degrees, that one arc spans the whole row, so every cut has to split the same arc. Each cut crosses it at a different angle, and the crossings near the row's ends lie well away from the centre. My guess is that the splitting path assumes straight outer edges, or one cut per edge. It may also find the intersection only close to the arc's centre. Either way the later cuts miss the already-split arc, and its pieces probably end up in the orphanage or the piece count comes out wrong. The fix belongs in how cuts meet arcs. Each new cut should intersect whatever arc segment remains after the earlier splits, not the original full arc. I need to check the rest of that code path before I settle on this.

The test builds n one-by-two islands side by side, with n of 2, 5 and 9. They sit inside a circle centred at (n + 0.5, 2) with radius n + 1. The limit is 4 and the divider runs unmerged. It should pin down 2, 4 and 6 pieces, because islands side by side share a piece within the limit. It should also check that the orphanage holds no lines and no arcs in every case.